A matrix whose cells hold the largest doubles, such as the maximum finite value or its negative, saves fine but then fails to open again. The saved file should read back to the same values, so that a matrix that was saved can always be reopened.

Right now readMatrixFile parses each line with std::from_chars. It rejects the whole file if the line is empty, if ec is anything other than success, if the parse does not reach the end of the line, or if the value is not finite. A cell shows its value with 15 digits. For the largest double, that rounding yields a text just past the double range. So from_chars reports result_out_of_range and the file is refused, even though the cell itself reads that text back fine. I don't want to loosen the check for every error. When ec is result_out_of_range, I parse the line through readCell, the same reader cells use, so file and cell agree on these texts. A CalcError from readCell still means the file is refused.

Other errors, trailing characters, empty lines and non-finite values are still rejected as before. The partial-parse check has to come first, so that only a fully consumed line goes to readCell. A test should write cellText of the maximum double and of its negative, then read them back. It should expect exactly max and -max. That exactness probably depends on readCell mapping such texts back to the maximum, which I need to confirm.